Scanning a large font folder stores each file's faces in its own transaction. Every parsed file commits separately and takes the database lock separately, from every worker thread. On folders with thousands of files this means constant lock contention, and the same index pages get written to the log over and over.

Scans should store several files per commit while keeping today's guarantees:
- Each file's rows go in whole or not at all.
- A replaced file's old rows are swapped out together with its new ones.
- Starred or other carried flags are restored.
- The count of stored files stays accurate.

Today insert_file_rows does everything for one file inside a transaction it opens itself. It begins the transaction, deletes the old rows when `replace` is set, prepares kInsertFace, binds and runs it once per face, restores the carried flags, and commits. insert_faces_carrying wraps this in db.with, and the scan's read_font_files calls insert_faces_carrying once per file from each worker. So every file costs a lock acquisition, a statement prepare and a commit. The commit is what keeps rewriting the same pages.

I want a batch entry point that stores many files in one transaction, under one db.with, using one prepared statement. To avoid duplicating the per-file logic, I'll split insert_file_rows into two parts:
- a core that writes one file's rows inside whatever transaction the caller holds, with an already-prepared statement passed by reference;
- the existing function, now a thin wrapper that opens its own transaction, prepares the statement, calls the core and commits.

insert_faces_carrying and its callers then keep their behaviour unchanged.

A single transaction around everything would lose per-file atomicity: one bad face would either take down the whole batch or leave a half-written file. So each file goes inside a SAVEPOINT. On success I RELEASE it and count the file. On failure I do ROLLBACK TO and then RELEASE, which undoes only that file's rows, including a replace-delete that already ran. The subtle case is an error severe enough that SQLite aborts the whole transaction. Then ROLLBACK TO fails, the files released earlier are already gone, and carrying on would run the remaining files in autocommit mode outside any transaction. In that case I return 0 right away. If the final commit fails I also return 0, since nothing was stored. The function returns a plain count instead of an expected, because the caller only adds it to a counter.

For the scan, each worker keeps a thread-local vector in an enumerable_thread_specific and flushes it once it holds kFilesPerCommit (16) files. The remainders are flushed after the parallel loop ends. ScannedFile is moved into the pending entry, and the carried pointer points into the CarriedFlagsMap, which outlives the loop, so it stays valid. The flag pointer can be null, and the batch must also accept an empty vector and return 0. The final flush gets its own try/catch with logging, since storing now happens outside the per-file catch.

The header needs a small struct that pairs a ScannedFile with its carried pointer and replace flag, plus a declaration of the batch function documenting the whole-or-nothing semantics.

Tests should cover these cases:
- In a batch of three, a trigger refuses the middle file's second face. That file ends up with no rows and is not counted. The file before it keeps its rows, and the file after still goes in.
- A replaced file in the batch has its old rows swapped out (the new mtime is visible) and its starred flag restored.
- A deferred foreign-key violation makes the commit fail, so the whole batch returns 0 and leaves nothing behind.
- An empty batch returns 0.